The main window still carries the section and tab handling itself, adding a new tab included, and this makes the window class large and hard to test on its own. Section behaviour should live behind one section component that the window exposes. Tests should reach it there and not through the window.

The list-command test fixture builds its example data by calling window->AddNewTab("More") and then filling section 1 with four watches. Section handling is moving out of the window into a separate section component, which the window returns through Sections(). Other tests already go through window->Sections(), for example tbAddSectionClick. So AddNewTab probably stops being a member of the window, and this fixture has to call window->Sections().AddNewTab("More") and include the header that declares that component. I will not add a forwarding method on the window to keep the old call working. That would leave two ways to do the same thing and undo the point of the split.

The call still sits inside ASSERT_TRUE, so it must still return something that converts to bool. I need to check that the moved method keeps that contract. Adding a tab can be refused while a scan, an add or an import is running. If that refusal comes back as false, the fixture stops early and does not go on to fill a missing section. Every other caller of AddNewTab in the project probably needs the same change, and I still need to check them. The existing list tests should pass unchanged, since the example data stays the same.